Loading very large shapefile coverages, on the order of a million records, costs more memory and more first-touch page faults than it needs to. The importer copies every record offset from the .shx index into its own list and reads the whole attribute table out of the .dbf into a buffer, even though both files could simply be mapped and read in place. The import should give the same records and attributes as now, but touch far fewer new pages. When a file can't be mapped, it should still load the old way.

Right now, when the index file checks out, IndexedRecordStarts maps the .shx and walks its entries. For each one it confirms that the offset is the next expected position and that the content size fits inside the .shp. Then it pushes the offset into starts.Starts, a vector of int64_t, and adds the final end position after the loop. WalkRecordStarts fills the same vector by walking record headers. ReadMappedRecords then takes Starts[i] and Starts[i+1] to find each record. Separately, it calls m_dbf->ReadRecordBytes for all rows, which copies the whole attribute table into a std::vector. On a million-record coverage that means one vector of a million offsets and one full copy of the table. Both are fresh allocations whose pages get faulted in the first time they are written. The benchmark is gaining a faults counter next to wall and CPU time, so this will now show up in its numbers.

The index entries already hold what I need: the big-endian 32-bit offset in 16-bit words, eight bytes per entry. Once the validation loop has passed, every entry's offset matches the chain, so reading them back on demand gives the same starts the vector held. So TShapeRecordStarts will keep the mapped pointer (just past the header) and a count, plus the walked vector for the fallback and an explicit End. Count() and Start(i) hide which source is in use, and Start(Count()) gives the end. The map only lives while the QFile that made it is open, so the QFile has to move into the struct, and IndexedRecordStarts binds to it by reference instead of opening a local one. Putting a QFile in the struct makes it non-copyable. I need to check that every caller creates it once and passes it by reference. Passing around a pointer and length as a plain view would not work, because the mapping would die with a local QFile.

The truncation to wanted becomes a min on the entry count taken up front. The check for whether the file ends exactly becomes count < wanted && next != shpSize, which means the same as the old size test. I set Index, IndexCount, End and BadHeader only on success. WalkRecordStarts must clear Index, because Count() chooses its source by whether Index is set, and a value left over from an earlier attempt would otherwise win.

For the table, I open the .dbf by m_dbf->FileName() and map rows * recordSize bytes from Header().DataOffset. I only do this when rows > 0, the open succeeds, and the file's size equals m_dbf->FileSize(), so a file that changed since it was read falls back. Otherwise the old SetToBegin and ReadRecordBytes path fills a local vector and table points into it. Either way, readRecord only sees a const uint8_t*. The local QFile and vector stay alive for the whole parallel pass.

The per-record check against the header's content size still throws TIndexDisagrees. It now compares against Start(i+1) computed from the index or from End. That matters most for the last record, whose end comes from End rather than from a following entry.

A test should load the same shapefile through the index path and through the walk, using a missing or invalid .shx, and get identical geometry and attributes. It should also cover a wanted smaller than the entry count, an empty table, more shapes than .dbf rows, and a .shx whose last entry disagrees with the .shp so the exception still fires. If possible, it should also force the .dbf mapping to fail, so the read-in fallback gives the same values.